Rays traced in batches can miss surfaces that the same ray finds when traced alone. Embree treats a direction component at or very near zero, negative zero included, as a small positive value. A packet that holds such a ray alongside rays pointing the other way along that axis then passes by their hits. A level camera's film centre lines produce exactly these rays.

Right now only the row measurement guards against this, and it does so on its own. The wanted outcome is that batched closest-hit, shading and occlusion queries always give what each ray gives alone, so no caller needs its own workaround.

Right now the row measurement guards the batch calls itself. `nearAxis` flags a ray with any direction component whose magnitude is below 1e-18. `traceApart` traces those rays one at a time through `scene_.trace` or `scene_.shade`. It compacts the remaining rays into a `Packed` buffer, runs `traceAll` or `shadeAll` on that buffer, and scatters the results back. `RowBuffers` keeps two such buffers, `packedHits` and `packedShading`, just for this. The fix works, but only for this one caller. Any other user of the tracer's batch methods, or any occlusion query, still gets the faulty packets.

The root cause is in the tracer. Embree takes a near-zero component, or a negative zero, as a small positive one. A packet mixing such a ray with rays of the opposite sign along that axis then misses hits of its rays. Since the packet is the tracer's concept, the tracer is the place to decide which rays must not share one. I'm moving the check next to the packet code as `alongAnAxisPlane` with the same 1e-18 bound. In `traceHits` a matching lane is marked in a `single` array and left inactive. After the packet returns, that lane's hit comes from an `alone` callback.

Handling it per lane, rather than compacting rays as `traceApart` does, keeps each packet in the batch's order and needs no side buffers. It costs one idle lane per such ray, which is cheap for the few rays on a centre line. A ray that `takes` refuses is still marked refused before the axis check, so the refused-ray reporting is unchanged.

With that in place, this file reduces to direct calls: `scene_.shadeAll(b.rays, b.shaded)` and `scene_.traceAll(rays, hits)`. `nearAxis`, `Packed`, `traceApart` and the two buffers in `RowBuffers` all go. I still need to confirm that `shadeAll` reaches the guarded packet path and not some other packet loop. The occlusion path also has to handle these rays, not just closest hits, and I need to check whether any other caller carries its own copy of this workaround.

The test should build a packet that matches the failure case. It should hold 16 rays from one origin toward a mesh, with alternating small positive and negative y. One lane should have y set to each of -1e-20, -0.0, 0.0, 1e-20 and -1e-30, so both signed zeros and values on either side of zero are covered. The test should run on each available ISA (sse2, avx2, avx512). For every ray, the batched closest hit should match a single `closestHit` in kind and distance, and `occludedAll` should report each segment as blocked. The test should first assert that each ray alone hits the mesh, so it cannot pass trivially on sky hits.